The caption-fit check for the default skins covers fixed labels such as Reset and Macro Edit, but it does not look at the function buttons on the button control page. Those buttons show whatever the user assigns: the text of any menu function, or a key combination with modifiers. On the button page the program keeps 22 pixels free at the left of each button. A long function name or key combination can therefore overflow the button in some language without anyone noticing. The check should catch this for every menu caption and for the worst-case key combination.

The test walks a table of caption cases. Each case gives a skin file, a rectangle name, a list of text ids, a font size, a Fit mode and an optional suffix. availableWidth turns each Fit into the usable width. Aligned loses 4 pixels, DropDown loses 4 plus 24 for the chevron, Record loses 26 on both sides, and Centred and Wrapped use the full width. None of these describes the function buttons on skin_button_control.ini. Those are left aligned after a 22-pixel gap, and I assume the same 4-pixel edge margin the engine keeps for aligned text, which gives rect.width() - 22 - 4. So I am adding a Function fit rather than squeezing the buttons into Aligned, which would overstate the room by 22 pixels.

The texts come in two kinds. A plain function shows its menu item text. Rather than copy those ids by hand, I build them from kMenuCaptions in i18n/Captions.h, so a new menu entry is tested automatically. A key binding shows a key name followed by modifiers. For that case I test text 62 with the suffix "+Shift+Alt+Win+Scroll Lock", the longest combination I can think of, using the existing suffix mechanism. Btn1 and Btn2 are presumably the same size, so using one for each kind should be enough. I still need to confirm that every button on the page shares that width.

The test should pin down that every language's menu texts, and the long combination, fit within width minus 26 at size 8. It should fail naming the language and text when one does not fit.